The hook's stdin payload decoding, which is lossy UTF-8 plus stripping every leading byte-order mark, can only be reached by actually reading stdin with timeouts. That makes it impossible to exercise directly on arbitrary bytes, for example from a fuzz harness or a unit test. The decoding should be callable on its own over a byte string and behave exactly as it does today.

Today read_stdin_with_timeouts collects the bytes into a buffer and runs decode_utf8_lossy on it. It then repeatedly strips leading "\xEF\xBB\xBF" sequences from the decoded text, so every leading U+FEFF goes, not just one, and stores the result in payload.text. The decoding is inline and tied to the stdin reader, so a harness feeding raw bytes has no way to reach it. Other helpers are being exposed over text in the same way, such as codex_config_trusts and parse_frontend_hook_text, probably with fuzz targets in mind.

I'll move the decode-and-strip step into a free function, decode_payload_bytes, that takes a std::string_view and returns std::string. I'll declare it in the header, which then needs <string_view>. The reader just assigns its result to payload.text. Behaviour must not change. A test should pin down that input made only of BOMs yields empty text, that multiple leading BOMs are all removed, that a BOM in mid-text is kept, and that invalid UTF-8 is still decoded lossily.